When a study is run with an override such as `-O d:fail_rate:0.02`, I need to be sure that the changed value reaches the programs the study runs for each experiment and shows up in the results table. The study's numbers should match what I get by running the generated model program and `solve` by hand with the same override. Otherwise a study with overrides cannot be trusted.

`StudyRunner::RunOne` is one long function today. It builds the gen argument list inline: `-P<prefix>`, `-N<stem>`, `-B<k>`, then `genArgs`, then `-O<overrides>` when `options_.overrides` is not empty. The remaining steps probably assemble their own argument lists elsewhere in the same function, so whether every program gets the override depends on each place repeating it correctly. No test checks this. I want to split `RunOne` into `Generate`, `Solve` and `Simulate` steps that share a `Job` holding the run, the live progress, the keys, the stamp, the prefix and the base. Each step then keeps whatever its stamp says is still valid. A single `ProgramArgs` helper builds `<program> -P<prefix> -N<model> -B<k> <own options> [-O<overrides>]` the same way for every program, so no step can drop the override.

The test should compare against a hand run in a separate `hand/` folder. It runs the study with `-B1 -O d:fail_rate:0.02 -z`, then runs `simtest_repair` by hand with the same experiment and override, and `solve` on the `hand/` folder. It checks four things: the study's `results.csv` and the hand-run `repair.csv` each have three rows, every study row shows `fail_rate` as 0.02, each row's `value` matches the hand run, and `out/exp1/repair.arm` is byte-identical to the hand-generated chain. The identical `.arm` proves the override reached generation. The matching values and the 0.02 in the table prove it reached the solved results and the reported parameters.